The test that checks each load opens the page at its top only asserts that scrollY is zero. Nobody can see what the window actually shows after a reload that follows a scroll. An opt-in way to save a picture of each reloaded page would let a person check it by eye, with normal runs left unchanged.

In EachLoadOpensThePageAtItsTop, the loop calls load(next) for each file. It then expects scrollY() to be 0 and uses WaitFor with a 700 ms limit to confirm that scrollY never drifts away from 0. That proves the number, but not what is rendered. A stale viewport, a blank paint or a half-scrolled image would still pass. I want a screenshot of the window at that point, and only when someone asks for one, so CI and ordinary runs stay silent and leave no files behind.

An environment variable is the lightest switch, and the test already runs under gtest_filter. Reading TAVRIX_SHOT_DIR with qgetenv and checking isEmpty keeps the default path a no-op. w.grab().save gives me the widget as rendered. I name each file from QFileInfo(next).completeBaseName() so every loaded page gets its own image. QFileInfo probably needs an include. A one-line comment should give the command to run.